The benchmark source no longer matches the project's formatting style. One include sits out of alphabetical order, and there are stray double blank lines between declarations. These make automated format checks fail and add noise to later reviews. The file should pass the formatter cleanly.

In this benchmark file, "race_run.h" is included after "typed_key.h", which breaks the alphabetical ordering the formatter expects in that include block. Two places also have a doubled blank line: one after the using-declarations for Game and GameWindow, and one after the FrameClock class closes, just before BM_RaceThirtySeconds. These are probably left over from hand edits made without running the formatter. The same kind of drift shows up elsewhere, such as an over-long comment line and a packed initializer table in a keyboard test, so this looks like a project-wide formatting pass.

I let the formatter's ordering decide the include position instead of grouping by hand, so later runs stay stable. Nothing about behaviour changes. settle, FrameClock and the benchmark bodies stay as they are. The only thing to confirm is that the benchmark still builds and that a format check over the file reports no differences.